The crash-safe file replacement (write a temporary, fsync, rename, fsync the folder) exists twice: once for writing a whole string and once, hand-copied, in the outbox compaction that streams the unsent tail of the items file. The copies have drifted. When writing a plain replacement fails, its temporary ".tmp" file is left on disk, while compaction removes its own. Every replacement should behave the same way: on failure the old file stays and no temporary file is left behind. There should be one place that gets this sequence right, whether the content is a string or streamed in pieces.

Right now ReplaceFile opens path plus ".tmp", writes a string_view with WriteAll, fsyncs, closes, renames over the target and fsyncs the folder descriptor. On any failure it returns the status and leaves the temporary file on disk. Outbox::Compact repeats the same open, fsync, close, rename and folder-fsync steps inline. In between it writes the header for generation_ + 1 and then copies the bytes from sentOffset_ up to fileBytes_ out of fd_ in kChunk pieces through ReadAt. Unlike ReplaceFile, it unlinks the temporary file when something fails.

The cause is that ReplaceFile only accepts finished content. Compaction cannot build the remaining items as one string without holding the whole tail in memory, so it copied the sequence instead. The fix is to make the content step a parameter. ReplaceFile will take a callable that gets the open descriptor and the temporary name, fills the file and returns a Status. That means std::function and the functional header. The existing string_view signature stays as a thin overload that passes a lambda calling WriteAll, so current callers don't change. Compaction then hands over a lambda that writes the header and streams the chunks.

I could instead have ReplaceFile take a source descriptor and a byte range. But that ties a general helper to the outbox's prepend-a-header layout, and it would still need a separate path for strings. A callback keeps the fsync, rename and cleanup rules in one place and leaves the content entirely to the caller. I'll also move the unlink-on-failure step into the shared helper, so string replacements gain the same cleanup compaction already had.

Inside the compaction lambda, a short or failed ReadAt can return straight away, either as Errno(path) or as the "shorter than expected" failure. Errno is taken right after the read, before any close or unlink in ReplaceFile can overwrite errno. The loop still stops as soon as a WriteAll fails, because it tests status.ok() each round. The lambda captures by reference: the header, path, fd_, sentOffset_ and fileBytes_. That is fine because ReplaceFile runs it synchronously. If opening the temporary file fails, nothing was created, so returning early without an unlink is correct. After a failed write, ReplaceFile skips the fsync and rename but still closes the descriptor before unlinking. Compact keeps its early return with the original status, and the later steps that reopen the compacted file stay as they are.

Other callers of ReplaceFile probably use only the string form, and overload resolution between a string_view and a std::function should be unambiguous for string arguments. I'll still check that no caller passes something that converts to both. The header also needs a look in case ReplaceFile is declared elsewhere.

Tests should pin down the following. A successful compaction produces a file holding the next generation's header followed by exactly the unsent bytes, and the outbox keeps working with it. A failing content callback leaves the original file byte for byte and no ".tmp" beside it. A plain string replacement that fails, for instance because the folder is unwritable or the target's rename fails, also leaves no temporary file. Finally, an outbox whose file is shorter than its recorded size reports "shorter than expected" from compaction and leaves the old items intact.